The player links mpg123 and libFLAC directly, so on a system where either shared library is missing the program cannot start at all, even for users who never open an MP3 or FLAC file. Instead, a missing codec library should only switch that format off. Tag reading for MPEG files should return no tags and no duration rather than failing, and FLAC decoding and tag reading should do the same. When the libraries are present, reading tags, durations and embedded pictures and decoding must behave exactly as they do today.

Today the MPEG tag reader calls mpg123 functions by name throughout. The Handle class runs mpg123_init once under a std::call_once, creates a handle with mpg123_new, sets the resync limit, reads the base flags and installs the reader callbacks. OpenStream sets the flags and opens the stream. ReadMpegTags then queries the format and length and the ID3 data, and ReadId3v2 pulls the raw ID3v2 block to find pictures. Every one of those symbols is resolved at link time, so the process depends on libmpg123 being loadable before any of this code runs.

The fix is to load the codec libraries at runtime and reach their functions through an accessor that returns null when the library cannot be found. The other decoders and the FLAC tag reader are being moved to the same scheme, which probably lives in media/codec_libraries.h. In this file that means including that header and routing every mpg123 call through Mpg123(). I considered keeping direct calls and relying on weak symbols or a delay-load linker option instead. A single table of function pointers is more portable, though, and it gives one place to ask whether the library exists, which matches what the FLAC side is doing.

Where to check for absence matters. Handle is the single entry point in this file that creates an mpg123 handle, so I return early at the top of its constructor when Mpg123() is null, before the call_once. That leaves mh_ null, which the destructor already tolerates, and OpenStream already returns early on a null handle, so ok_ stays false and nothing is closed. The later calls in ReadMpegTags and ReadId3v2 only happen with a live handle. They probably sit behind the existing ok() and null checks, and I still need to confirm that ReadMpegTags returns before mpg123_getformat when the stream did not open. If that holds, a missing library produces a plain return with the tags untouched, which is the "no tags" behaviour I want, with no extra check at each call site.

One subtlety is the once_flag. If I placed the presence check inside the call_once lambda, a missing library would still burn the flag, and it would do so harmlessly. Checking before it is clearer, though, and it never dereferences a null table. The base_flags_ value is simply not filled in on that path, and nothing reads it because OpenStream bails first.

Other parts have to move in step. The MPEG decoder's Open now calls through Mpg123() as well, including mpg123_init, so its factory needs the same null guard that OpenFlacDecoder gets. I need to check that such a guard exists, because otherwise opening an MP3 without the library would dereference null. The FLAC tag reader and decoder get matching guards. The build should also stop linking these libraries directly, and loading must happen once and be thread-safe.

A test should pin down two cases. With the library present, reading tags from an MP3 with ID3v2, ID3v1, an embedded picture and no Xing header gives the same tags, flags and duration as before, including the duration that is estimated from the audio byte range alone. With the library forced absent, ReadMpegTags and ReadFlacTags return without touching the tags or calling the sink, the decoder factories return null, and nothing crashes.